The drum kit importer trusts whatever a drumkit.xml says, and kits come from anywhere. A layer's file name can lead outside the kit folder, because an absolute path or ".." parts are followed as written. Volume and gain values can be negative, huge or not numbers at all. Names, author and licence can carry broken UTF-8 or control characters into what we write out. Any size of document is read whole. Loading should stay inside the kit folder, keep levels sane, yield clean text and refuse oversized files. The MIDI note each instrument gives should also be read.

Today the loader reads drumkit.xml into a string, parses it, and copies values almost as they are. `pathInKit` returns an absolute file name unchanged and otherwise joins it to the folder, so "../../x.wav" or "/etc/x" lead out of the kit. `number` falls back only when nothing parses. A gain of -5, 1e300 or "inf" therefore goes straight into `layer.gain`, `instrument.volume` and `instrument.gain`. `childText` results for name, author and licence are stored raw. The instrument's `midiOutNote` is ignored entirely.

For paths I keep the kit self-contained rather than rejecting the kit. If the given path is absolute, has a root name (a drive letter on Windows), or any component is "..", I take just its filename inside the folder. Otherwise I join the relative path as before, so subfolders inside the kit still work. Canonicalising and checking a prefix would need the files to exist and would follow links. Checking components is purely lexical and predictable. A layer that then points at a missing file fails to read like any other missing recording. That is probably why the build side is learning to drop unreadable sounds and close up the layers instead of failing the whole kit.

For levels, I add a small `gainValue` that reads with fallback 1.0. A non-finite value becomes 1.0 and anything else is clamped to the range 0 to 16. I use it for layer gain and for both instrument volume and gain. Pitch, min and max are left as they are for now. The note is read with fallback -1, and anything outside 0..127 becomes -1, which matches the "or -1" meaning on the struct.

For text, `cleanUtf8` walks the bytes. It works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong encodings using the least code point for each length, plus surrogates, values above 0x10FFFF, C0 controls other than tab, and 0x7F. Each bad byte becomes '?' and the scan moves on one byte, so a truncated sequence does not swallow the valid text after it. `cutUtf8` trims to a byte budget by backing off continuation bytes. Probably whoever writes names into fixed-size fields needs it. Both go in the header so the builder can use them, and the name field's comment now says it is valid UTF-8.

I limit the document to 16 MB, checked with `fs::file_size` after the stream opens and before reading. A kit description is small, and the parser keeps a tree, so this bounds memory. In the same spirit the parser gets a nesting limit, because its tree is freed recursively. `kitComment` gains a builtBy argument and `buildContentFile` gains an overload taking an already loaded kit. Callers of both still need a look.

Tests should pin down several things. "a/b.wav" stays under the folder, while "../x.wav", "/abs/x.wav" and "sub/../x.wav" become folder/x.wav. Gains of -1, 100, "nan" and "inf" become 0, 16, 1 and 1. midiOutNote of 36 is kept, while 128 and -3 give -1. `cleanUtf8` keeps valid 2-, 3- and 4-byte characters and tab. It turns into '?' a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate, 0xF4 0x90 followed by continuations, a newline and DEL. A truncated lead at the end gives one '?' per byte. `cutUtf8` never leaves a partial character. An oversized drumkit.xml fails with the size message.